The per-case folder the zelvor measurement sets up is created with whatever permissions the process umask gives. That folder probably also serves as the saver's runtime folder, which must be owner-only. The measurement should create it that way, consistently with the other benchmark.

Today MeasureZelvor builds configHome with std::filesystem::create_directories and throws the error code away. That is the only reason this file includes <filesystem>. The folder ends up with umask-default permissions. A runtime folder is expected to be enterable only by its owner, so a saver or library that checks this may complain or behave differently than it would in real use. The delay benchmark has the same setup, so a shared MakePrivateFolder helper is the natural fix. It creates the path and its parents and then replaces the leaf's mode with owner_all. I call it here instead of adding a permissions call inline, and the <filesystem> include goes away.

Because the mode is replaced rather than added, a folder left over from an earlier run with looser bits also gets tightened. Parents created along the way keep the default mode. Only the leaf is changed.

A test should pin down three things:
- the folder exists with exactly owner read, write and execute,
- a pre-existing looser folder is corrected,
- the helper returns false when creation fails.